The conversion run now reports its problems as diagnostics with a severity instead of a plain list of errors. The golden test still walks the old `result.errors` and no longer fits. It should fail only on diagnostics of error severity and show their formatted text. The separate byte-count check of the lamp program should go.

Right now the `conversion` test loops over `result.errors` and calls `QFAIL` with each error's message. That list is being replaced by `result.diagnostics`, and each diagnostic carries a severity and a `format()`. A warning, such as ignored lines, should not fail a golden conversion, so I assert with `QVERIFY2` that the severity is not `Severity::Error`. The diagnostic's formatted text goes into the failure message, so a failure shows the path and the wording together. I don't check `result.ok()` on its own, because per-diagnostic messages say more when something breaks.

The `wholeFileExampleSize` slot pins exact numbers for `lamp_ST.txt`: 403 bytes, 29 newlines, and "IF(INIT) THEN\n" at offset 70. That duplicates what the golden comparison already covers, and it is brittle, so I drop the slot and its declaration. The file-listing check that only `.log` and `_ST.txt` are written stays as it is. The new run tests cover output pairs and rollback separately.